Saving the configuration file and the key map can destroy them. Both are written straight over the existing file. If a write fails partway, the disk fills, or the game is killed mid-save, the player is left with a truncated or corrupt file and loses their previous settings or bindings. Other save paths are getting the same treatment. The wanted outcome is that each of these files is replaced whole or not at all: after any failure, the old contents remain readable and no half-written leftover is kept.

Right now `WriteConfigFile` opens `ConfigFilePath()` for writing and create, then builds the form and chunk with an `IffFile` directly in that file. `SaveKeyMap` does the same with a raw `FileOpen`/`FileWrite` on the target path. A failure at any step after the open leaves a damaged file where the good one was. `SaveKeyMap` also ignores what `FileClose` returns, so a failure that only shows up at close goes unreported.

My fix is to write to a sibling file, the path plus ".new", and only rename it over the real path once everything has succeeded. The saved-game code and the options and pilot writers use the same pattern, and the saved-game path no longer deletes the old file before renaming. That means I'm relying on `FileRename` to replace an existing target, so the old file is never gone before the new one is in place. For the config, I put the `IffFile` in its own scope so it is closed before the rename. I fold the close status into the result, so a close failure counts as a failure. If the open of the pending file fails, I return right away, since nothing was created and there is nothing to clean up. If the write, close or rename fails, I delete the pending file and return the error. A rename failure is passed back as its status cast to `Status`, the same way the save-game code does it.

For the key map I keep the current return contract: `kStatusCannotOpen` when the open fails, `kStatusPlatformFailed` otherwise. The difference is that a bad write, a failed close and a failed rename all land in that second case, and each removes the pending file. The `SaveKeyMap()` overload without arguments still ignores the result. That is unchanged.

There are a few edge cases. A stale ".new" file left by an earlier killed run should simply be overwritten by the next open, since that open uses create and write. Whether it also truncates a longer leftover depends on what `kOpenWrite | kOpenCreate` does in the platform layer, which I should check. These files are not keyed from their path the way the XorChunkStream ones are, so the temporary name needs no special handling. For the test, I want to inject failures through the faulty file system at each open, write, close and rename. After each one, the config read back must match what was last written successfully, and no ".new" file should remain.